Function definitions in the registrar source do not follow the brace style used elsewhere in the codebase. They open their body on the same line as the signature, while the project wants a function's opening brace on its own line. This affects the anonymous-namespace helpers that register and unregister keys, and every CRegistrar member: replacement handling, string and resource registration, and the text and resource runners. The mismatch makes diffs noisy and the file inconsistent with its neighbours. The task is to bring the file in line with the house style without changing behaviour.

The file defines two helpers in an anonymous namespace, RegisterKey and UnregisterKey, which walk a ResolvedScriptNode against an open HKEY. RegisterKey deletes the subtree first with RegDeleteTreeW for ScriptKeyFlag::ForceRemove. It then defines the CRegistrar members AddReplacement, ClearReplacements, StringRegister, StringUnregister, ResourceRegister, ResourceUnregister, RunText and RunResource. All of them put the opening brace at the end of the signature line. That is the only problem. The bodies are fine and I am not touching them.

The project is moving to one layout where a function definition's brace sits on its own line. Control-flow blocks inside the body keep the brace on the same line, as in the ForceRemove check and the loops. Other sources in this pass get the same treatment. One splits one-line switch cases onto separate lines. One breaks a long ternary across lines at the operators. Short one-line definitions such as VersionKey and FindResourceW stay on one line. So this is a formatter-style rule applied file by file. The rule is not hand-picked per function. In this file I only need to move the brace on each multi-line function definition.

I could also reflow other things while I am here, such as the RunResource check on nID against 0 and 0xFFFF or the null checks in AddReplacement. I won't. Any change to a body would turn a pure formatting change into a behavioural one and make review harder. The const qualifiers on RunText and RunResource stay exactly as they are. So do the return expressions, like the E_INVALIDARG ternaries in StringRegister and StringUnregister. Every signature keeps its exact text, so nothing that links against CRegistrar is affected.

The edge cases are about not slipping. I must not merge a brace into a namespace line or a lambda. I must not disturb the "// namespace" closing comment. I also need to catch every definition in the file, including ones past the portion I edit first. RunResource continues past where I start, into the FindResourceW call and whatever resource loading follows. Any definition further down needs the same check. Other files in the project probably still use the old style. They are being handled alongside this one, but whether any remain needs a look.

For testing, there is nothing new to pin down, since no logic changes. The existing registrar table tests already cover what matters: keys with defaults and named values, re-registration keeping unrelated keys, ForceRemove replacing a subtree, and NoRemove semantics on unregister. They should build and pass unchanged, and their file gets the same reformatting. If a format check runs in the build, it should now accept this file.